When a slave channel stops following its master's loop, audio blocks already decoded for later loop passes still sit in the stream queue, and they get played. This happens both when the output is linked to a master and when it runs unlinked. That stale sound should be dropped before it reaches the card, the same way stale pictures are, so audio plays on seamlessly from the pass the slave kept.

Today PullAudioPacket has two paths. In the linked path it asks ssTakeDuePacket to pick a block through a peek lambda that simply returns the head of the queue. In the unlinked path it reads the next block straight off the queue. Neither path knows that a slave may have left its master's loop. Blocks decoded ahead for later passes carry their time and rereads, but nothing checks those fields on the audio side, so those blocks come out as sound. The video side is getting the same filtering in its frame ring reader, keyed on the engine's PastLeftPass(time, rereads).

The peek lambda is the one place both paths can share. I make it discard head blocks for which PastLeftPass holds before it returns the first valid one. I capture this so it can reach engine_. The unlinked branch then uses peek followed by take, instead of a bare Read, so it skips stale blocks too. ssTakeDuePacket already goes through peek, so the linked path needs no other change.

A test should leave the loop with queued blocks from later passes still waiting. It should check two things in both modes. The stale blocks are never returned, and the first block of the kept pass still plays.